Gateway edges in the picture are coloured by where their certainty falls between the gateway threshold and the largest finite certainty. One big outlier squeezes everything else: with certainties 1.5, 2 and 101, the first two come out practically the same olive. I want a way to have gateway colours spread by rank instead, asked for with `--shade=rank`. `--shade=value` should keep today's look, which stays the default. Any other value should be refused with a clear message. The legend and the HTML key should say which scheme is in use.

Today `styleOf` colours a gateway by lerping from GATEWAY_LOW to GATEWAY_HIGH with `gatewayShade`, which is `(certainty - threshold) / (maxFinite - threshold)`, and 1 for positive infinity. Of the certainties, `Scale` only tracks `maxCertainty`, so a single large finite certainty stretches the denominator. With a threshold of 1 and a maximum of 101, certainties of 1.5 and 2 map to 0.005 and 0.01. Those land on the same hex colour. The cause is the linear mapping itself, so the fix is a second mapping, not a tweak to the first.

I'll add `shadeByRank` to `Configuration`. `scaleOf` then takes the configuration and collects, when ranking, the finite certainties above `gatewayCertainty` into a sorted, deduplicated `gatewayRanks`. `rankShade` finds the certainty's position with `lower_bound` and divides by `size - 1`. Positive infinity maps to 1, the same as now. Fewer than two distinct values also give 1, which avoids dividing by zero. I considered a log scale instead, but it still depends on how the values are spread, and ranks spread the colours evenly whatever the data looks like. Deduplicating counts equal certainties as one rank. The option parser sets `shadeByRank` only for "rank", accepts "value", and refuses anything else through `refuse` with "value or rank".

Other places need updating too. `renderLegend` should label the low colour with the lowest ranked certainty and note "(colours by rank)" when ranks exist. Otherwise it keeps "certainty just above" the threshold. The HTML `key` should describe olive as the lowest and blue as the highest among gateways when ranking is on. The Graphviz smoke test should also run `--shade=rank` together with `--legend`, so the legend variant gets through dot.

The test builds a table with certainties 1.5, 2, 101 and infinity above a threshold of 1, plus one edge left at the `row` default, which I expect to be black. It should pin these things down. The default output must be byte-identical to `--shade=value`. By value, a->b and a->c share #A9A955. By rank, they become #AAAA55 and #7F7F7F, the first step and the middle one. The 101 and infinite edges are both #5555AA, and d->a is black. The legend text reads "certainty 1.5 (colours by rank)". `--shade=log` exits with status 1 and the exact first error line.